String arrays are missing basic operations. Transposing one with ' or .' fails. Indexed assignment such as s(3) = "x" does not work. isequal cannot compare strings. Code that handles string arrays therefore breaks on things users expect. We want transpose of 2-D string arrays, indexed assignment and deletion on strings (gaps filled with ""), and isequal on strings to work.

Today the evaluator sends every prefix and postfix operator to ApplyUnary on the operand's array(), apart from the fast-scalar negation of a real scalar. A string value has no numeric array, so s' cannot succeed. The header already declares StringBinary for binary string operators, so I declare a matching StringUnary next to it. It implements Transpose and Ctranspose for string arrays of at most two dimensions by swapping the dims and reordering the items. Any other operator, or more than two dimensions, throws an mtrx::Error that names the operator. The Unary and Postfix cases in the evaluator check for Tag::String before calling ApplyUnary.

For assignment I want to avoid a second copy of the indexing logic. I declare StringCells and CellStrings, which turn a string array into a cell of string scalars and back; an element that is not a string scalar becomes "". AssignPath can then reuse StoreCells. The cell path presumably fills gaps with empty cells, and those come back as "". The right side converts through ToStrings with "subsasgn" as the name in errors. A string target also takes the string branch, and so does an unset or empty-double target when the right side is a string. Deletion goes through the same path.

Isequal gets a string case: values are equal only if both are strings with the same dims and the same items. Refuse should also say "complex" when it rejects complex input.

Tests should check:
- the transpose shape of a 2x3 string array, and the error for an N-D one;
- assigning past the end fills the gap with "";
- deleting elements;
- isequal between a string and a char array returns false.